The scale-out tests in this file give the server a fixed three seconds to answer raw reads and exchanges through the balancer and from trusted-proxy sources. On a slow or heavily loaded machine, three seconds can run out before a correct answer arrives, and the tests then fail for no reason. These waits should use the same shared limit for how long a test waits on the server as the rest of the suite, so that only a server that really does not answer fails.

In `ForwardedAddressesAreBelievedOnlyFromTrustedProxies`, the refused request and the lambda that posts through a prefix both call `ReadAll` with `milliseconds(3000)`. In `TrailersNameNobody`, the chunked GET and POST sent through the balancer pass `milliseconds(3000)` to `Exchange`. Every one of these connections ends when the server closes after its answer. That means the timeout is only an upper bound for a server that never answers. The wait does not depend on it. Because the bound is so tight, load alone can turn a correct exchange into an empty answer, and then into a wrong status or an empty line.

The shared helpers now take `kEventLimit` as the allowance for `Exchange`, `GetChallenge` and `PostAnswer`. So I will pass `kEventLimit` at these call sites too, keeping one knob for the whole suite. For the `Exchange` calls I still pass the limit explicitly, because the source address comes after it in the argument list. A larger wait costs nothing when the server behaves, since the close still ends the read at once. It only lengthens the failure case. The assertions stay the same: a 400 for the untrusted forwarded header and for chunked requests through the balancer, and the game's own post still yielding "0". What the tests should keep pinning down is the outcomes, not how fast they arrive.